The instrument transfer window's move and delete commands do not actually transfer anything. Choosing download, upload or erase from the menu or buttons only announces the request, so no job is fetched from the instrument, no PC file is sent, and nothing is erased. These commands should start real transfers. A download should go into a chosen PC folder and the new file should show up in that folder's listing. An upload should reject unsuitable files with a message. An erase should ask the user to confirm first, because it cannot be undone. Renamed job lists should show their new names in the tree.

Right now `runCommand` sends out `downloadRequested`, `eraseRequested` or `uploadRequested` for the move, delete and PC-move commands, and then stops. The dialog never starts a transfer on the engine and never opens a window where the user confirms it or watches it run. The engine probably already has the protocol steps. What is missing is the part of the window that checks the selection, asks the user, and starts those steps. I will keep the signals, since other code may still listen to them, and add one start step right after each emit.

Each direction needs its own checks before it wakes the engine. A download only makes sense from a point-kind node, which sits three levels below the top of the instrument tree, so I walk up the parent chain and quietly return if it is shorter. The target must also be a real folder. If `transferSelection().pcPath` does not start with '/', then "My Computer" or nothing is selected, and I show a warning asking the user to choose a folder first. After that I call `m_engine->beginDownload()` and run the download confirmation window modally. The upload check reads the file's first line, and only the engine can do that, so the engine returns a three-way result. Ignored means there is nothing to do. Refused shows the existing "Please Sellect Right File!" message. Accepted opens the upload progress window. The PC-move command passes the "11" first-line test.

Erase is the dangerous one. I skip it while the engine is in `ReadDirectory` mode, and also when the selected job number falls outside 1 to `jobListCount`. Otherwise I build a question box that names the job list and the job name from the engine's directory, passes the fixed-point count as the name's field width so that %3 stays unfilled, and says the erase cannot be undone. I set No as the default button so that pressing Enter does not erase anything. Only a Yes answer calls `m_engine->beginErase()`. I build a `QMessageBox` by hand instead of using the shared `showMessage` helper, because that helper is used here only for one-button notices, and I need a default button.

The engine reports two things back that the trees must show. When a job list is renamed during an upload, it signals the job number. I then update the matching item in `m_jobListItems` with the label's prefix plus its name, and check first that the item exists. This uses k−1 as the index, so it relies on the engine emitting only numbers from 1 to `jobListCount`. When a download creates a file, I add it under `m_selectedPcItem`, but only in limited cases. The folder must already have been listed, meaning it has children; a folder with none is probably one that has not been expanded, and listing it later will pick up the file anyway. The label must not be empty. No child with that exact name may already exist, because a repeated download overwrites the file rather than adding a second one. The new node gets its icon from `iconFor`.

The progress windows poll the engine, and tests cannot wait on a slow poll, so the header gets `m_progressPollInterval` with a default of 200 ms and a setter next to the wait-tick setter. The header also has to declare the three new start methods and the slot for the downloaded file.

The test should drive everything against the simulator. It should download job list 5 into a listed folder and check that the file's bytes match the fixed points and that a tree node appears. It should upload into an unnamed job list and check the naming and the progress. It should also cover erase. The test harness has to re-enumerate serial ports after it sets the virtual port, the same way the launcher's detection does, so that port numbers resolve. The wait tick probably needs a little more room too.